The pointer-keyed hash table computes its own address hash inline, a copy of a MurmurHash3-finaliser mix. Other package-index structures also hash package and dependency addresses. The table should use one shared address hash so there is a single definition to maintain and keep consistent.

Right now `home` takes the key's address, mixes it with the MurmurHash3 finaliser (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33), and masks the result with `mask()`, which relies on the slot count being a power of two. The repository code is moving to shared containers, including an indexed list of packages and a chain table of provides. Those probably need the same pointer mixing, and keeping a private copy here invites the copies to drift apart. So I want `home` to call a shared functor from a common header and keep only the masking here. I would rather include that header than keep the local mix or template the table on a hash type, because every user of this table hashes raw addresses and a template parameter gains nothing.

The one requirement is that `AddressHash` gives well-mixed low bits, since only the masked bits are used. I still need to check that it matches or beats the old finaliser for that. `grow` and probing depend only on `home` and `mask()`, so they should need no changes. Existing tests of lookup through growth should keep passing. A check that pointers spaced 16 bytes apart, as allocator addresses are, spread across the slots is worth having.